The test suites carry two separate helpers for a throwaway scratch directory. The pipeline tests have one, and the ripping tests have another that works a little differently. They name their prefixes differently, and they behave differently when a directory name is already taken. The helpers that build paths inside the directory also differ. I want one shared scratch-directory helper that every test suite uses, including the rip worker, encode worker and LAME encoder tests. Each test should get a fresh directory of its own, and the tests should still check exactly what they check today.

Right now the pipeline test helpers define their own ScratchDir. Its constructor builds a path under the system temp directory from a "tonvale-pipeline-" prefix and one random number. It then calls create_directories, and its destructor removes the tree. The rip tests have a separate TempDir. It tries up to 100 random candidates with create_directory, keeps the first one that is actually newly created, and throws "no temporary directory" if none is. The rip worker tests take their paths from ScratchDir through a `base(name)` accessor. They compare job base paths against `dir.base("P") + std::to_string(i + 1)` and look for files such as "P1.wav" through the same accessor.

The duplication matters because the two helpers are not equal. create_directories also succeeds when the directory already exists. So with the pipeline version, a random-number collision would quietly hand two tests the same directory, and one test's cleanup could delete the other's files. The TempDir loop cannot do that, because it only accepts a directory it has just created. That makes the TempDir logic the better one to keep.

So I am moving TempDir into a shared scratch_dir header and source file and renaming it ScratchDir. I am also giving it a neutral "tonvale-test-" prefix, since it no longer belongs to ripping or to the pipeline. The pipeline helper file loses its own constructor and destructor and keeps its file utilities such as fileExists. I could go the other way and keep the pipeline ScratchDir as the shared class. That would keep the weaker creation check and leave the rip tests to migrate anyway, so I would rather keep the strict version and rename.

The shared class names its path-joining accessor `file(name)`, so every caller of `base` has to switch. In this rip worker test file, that covers the request base path in the in-order test, and the expected per-track base paths built from `dir.file("P")`. It also covers the existence checks for P1.wav and P2.wav through P5.wav in the stop test, the S prefix and the S1.wav size check in the sample-settings test, and the R prefix in the immediate-stop loop. The encode worker and LAME encoder tests need the same rename. In the LAME tests, `readFile` becomes `readFileBytes`, probably to avoid a clash with a helper that now comes in through the shared header. I still need to check the build files and any other includes of the old temp_dir header.

One thing to check is that `file("P")` returns the same kind of string that `base("P")` did: the directory joined with the name and no trailing separator. The rip worker appends the track number and ".wav" to it, and the expectations concatenate `std::to_string(i + 1)` onto it, so a stray separator would make every path comparison fail. Another edge case is the 40-round immediate-stop test, which reuses one directory and one "R" prefix across rounds. Only the accessor name changes there, so its behaviour should stay the same.

No new test is strictly needed. The existing assertions should pass unchanged, and that shows the swap keeps the behaviour. They pin down the exact message sequences, the job fields (trackIndex, requestIndex, basePath), the WAV sizes of kWavHeaderSize plus kTrackFrames times kBytesPerCdFrame, and the absence of WAVs for tracks after a stop. If I add anything, it would be a small test that two ScratchDir instances get distinct, existing directories, and that each directory is gone after its destructor runs.